Restoring plugin state from a damaged chunk is not guarded today. If the XML text contains bytes that are not valid UTF-8, JUCE's reader can step past the end of the text. If a parameter attribute appears twice, JUCE applies the first value but would later save the last, so the session silently changes on the next save. Such chunks should be refused outright and leave the current parameter values untouched, while a good chunk still restores normally.

setStateInformation receives the host chunk in JUCE's binary-XML wrapper: a magic int 0x21324356, a length, then UTF-8 XML text. The current path probably hands that text straight to JUCE's XML parsing and then applies whatever attributes come out. That is the problem. JUCE's UTF-8 handling assumes valid sequences, so a stray 0xff byte near the end lets it read past the buffer. Its attribute handling also does not reject a repeated name: the first value is the one applied, and the last one is the one written back out. I want the restore to validate the text before anything touches parameters, and to treat either fault as a refusal of the whole chunk, not a partial apply. Letting JUCE parse and then sanity-checking the tree would not work, because the read past the buffer happens during parsing.

The test pins three things down. It sets a1Gain to 3.0 and builds a good chunk with stateWith(-2.0, 1.0). It corrupts one byte of a copy to 0xff. It rebuilds a second copy with the a1Gain value attribute duplicated, and asserts that the text replacement really took effect so the case is not a silent no-op. Both bad chunks must leave a1Gain at exactly 3.0. The good chunk must then still restore -2.0, which proves the check does not reject valid input.